Two problems with the dynamic gait graph window. First, when a row is refused for the graph (not dynamic, unusable gait data such as 0 Hz or a single frame), the attempt still replaces the current acquisition, so whatever the user had loaded is lost. A refused add should leave the current acquisition exactly as it was. Second, in compact host mode the two charts are copied to the clipboard before the window is laid out. The copies should come out at the size the charts have in the window.

Today AddGraph calls exports::loadCurrent(ID, true), which loads the row straight into CurrentAcq. Only after that does it check TypeAcq against mkDynamic and run gaitInputUsable. A refused row has therefore already overwritten the global current acquisition. I'll read the row into a local TAcqui with exports::loadInto and run every check on that copy. Only if all of them pass do I swap it into CurrentAcq. I'm swapping rather than assigning because assigning a full acquisition may be costly. I'd rather not roll back after the fact, because restoring the old row would mean reloading it and could fail too. I still refuse early when CurrentAcq or the acquisition table is missing, since the swap target and the load both need them. The test should load a known row first and then try every refused case. Each attempt should return -1, and CurrentAcq->ID_Acq should still match the row loaded first.

In ShowGraph, compact host mode calls copyChartsForHost before runModal. At that point the layout probably hasn't run yet, so GLeft and GRight still have their default sizes and the copied images come out too small. Calling layout()->activate() first, when there is a layout, applies the real geometry without showing the window. The test should check that the copied image matches GRight->size() and is clearly wider than a default-sized widget.